Tool codes are bare unsigned integers today. Any number can be stored as the current tool, and nothing stops a tool code from being mixed up with a page, index or size. The drag's anchor and end point are also kept in the document alongside the picture, although they belong to the stroke in progress. The tool codes should become a distinct type with their existing numeric values kept. The drag's anchor and end should belong to the pointer handling, where every drag tool sees the same drag. A drag that changes tool partway through should carry on from its original anchor.

Right now the tools are named by plain `std::uint32_t` constants such as `kLineTool`, `kBrushTool` and `kColorPickerTool`. The document's `ToolCode` field is a `std::uint32_t` as well. `EditingState` also holds `AnchorX/AnchorY`, `DragEndX/DragEndY` and the two button-down flags. The tool-frame tests reflect this. They loop over raw codes, build documents with `colouredDocument(std::uint32_t)`, and check a re-anchored drag by reading `doc.AnchorX` and `doc.DragEndX` directly.

There are two problems. Because the code is an integer, any arithmetic result or unrelated field can be assigned to `ToolCode` and the compiler says nothing. The drag state sits in the document, which describes the picture and how it is being edited, even though the pointer frame is what actually drives it. A drag tool needs an anchor that survives a page switch in the middle of a drag: the user presses with Line and picks Line gradate from the keyboard while the button is still down. That argues for one drag owned by the frame and handed to each drag tool, not a copy per tool and not fields on the document.

I'll make `ToolCode` a scoped enum with `std::uint32_t` as its underlying type. Each value stays as it is, page * 10 + button index, so anything that persists or compares the number keeps working. A plain unscoped enum would have been less churn, but it converts to int silently, and that is the leak I want closed. The tool table rows, `toolRow`, `toolName`, `toolHasSize` and `pictureHint` all take the enum. The row's factory gains a second parameter for the frame's shared drag. `makeDrag` passes it to the drag tools, and `make` ignores it.

Codes 5 to 9 need care. They name no tool, but the old tests step through them, and so the enum has to be able to hold them. A scoped enum with a fixed underlying type can hold any value of that type, so `ToolCode(value)` for 5 to 9 is fine. `toolRow` still returns null for them. Free hand gradient is a hidden row whose tool is the base `Tool`, and it must still draw nothing. The loop in the move-without-a-button test keeps its inclusive bound at Color picker, now written as the cast of `ToolCode::ColorPicker`.

In these tests the loops run over a `std::uint32_t value` and convert to the enum. `SCOPED_TRACE` gets the raw value, probably because the scoped enum does not print on its own. The readout comparison checks against `ToolCode::ColorPicker`. The second-button test reads the anchor and end as `QPoint`s from the frame's drag accessor and no longer from the document. Assignments such as `doc.ToolCode = ToolCode::FreeHand` and the spray seeding through `s.tools.tool(ToolCode::Spray)` just switch to enum names.

Outside this file, the tool-table header loses the integer constants and the document header loses the drag fields. The edit-session fixture also sets the enum. Other users of the old constants or of `AnchorX`/`DragEndX` across the project still need a look. The tests here should pin three things. A press with the second button during a drag leaves the view clean, and the frame's anchor and end both move to the new point. Codes with no tool, including the hidden gradient, leave the pixels untouched. A brush stroke settles even when another tool ends it. A new session test should also check that a line drag continued under Line gradate runs its gradient from the first anchor.